The update states decide whether they are working on the launcher or on the game by passing around a bare integer mode and branching on it everywhere. Each state repeats the same choices: which version keys to use, where the map files live, whether the executable is hashed, and where a failure goes. Preparing the update is one of the worst cases, mixing launcher and game setup in a single class. I want each road's facts defined in one place and preparation split per road, with the same behaviour as today, so that changing a road means editing one spot.

Right now `PrepareState` is built from an `int mode`. `OnEnter` calls `PrepareGame()` when the mode is non-zero and `PrepareLauncher()` otherwise. Each of those sets `localKey` and `remoteKey` itself from the constants in `version_keys.h`, and builds `mapPath` and `tmpMapPath` itself with `JoinPath`. The executable hash starts only when `mode == 0`. `OnRequestDone` picks `OnGameGateReply` or `OnLauncherGateReply` from the same integer. On failure, `OnUpdate` goes to `CreateExceptionState` for the game and `CreateEnterGameState` for the launcher. `CheckVersionState`, `RequestRemoteState` and `ApplyUpdateState` each repeat their own version of these ternaries. The knowledge of what a road is ends up spread over four states, and a typo in one of them would only show up on one road.

The cause is that `mode` carries no meaning of its own, so every consumer has to decode it again. I will replace it with a `Road` value and a `RoadState` base that keeps it in `road_`. A road holds its keys (`localKey`, `remoteKey`, `updateKey`), its map locations (`MapPath()`, `TmpMapPath()`, `mapName`), and flags for the behaviour that differs: `checksExecutable`, `recordsAppliedFiles` and `carriesSkinArchive`. `PrepareState` then copies the keys and paths from `road_` in `OnEnter`, starts `ExecutableHash` when `road_.checksExecutable` is set, and moves on to `CheckVersionState(road_)` or `RequestRemoteState(road_)`.

A flag for every difference would be wrong here, because the two preparations do genuinely different work. The launcher road creates the update and exception directories, clears the resources-changed flag and re-fetches lost pending files. The game road copies `unity_default_resources` to the spaced name and falls back to the game folder when there is no local map. Those bodies belong in subclasses. `PrepareLauncherState` and `PrepareGameState` each override `PrepareRoad()` and `OnRequestDone`, and each passes `Road::Launcher()` or `Road::Game()` to the base. The base keeps the shared parts: the hashing queue, the `OnUpdate` flow and `OnExit`. The failure branch becomes `HandOverFailure()`, which probably lives with the road hand-off so that it sits next to the apply hand-off in `CreateApplyUpdateState`. `ApplyUpdateState` gets the same split, with `ApplyFiles()` overridden by `ApplyLauncherFilesState` and, probably, a game counterpart.

There is one edge case to carry over. The game paths used to be empty when `GameFolder()` was empty, and the comment warned against looking for a map at the file system's root. With the paths now coming from `road_.MapPath()` and `road_.TmpMapPath()`, I need to check that the game road's versions still return empty strings in that case. Otherwise `LoadLocalMap` would read from the root. I also need to confirm that `road_.ReloadLocalVersion()` calls `LoadGameVersion` and `LoadLauncherVersion` exactly as the old branches did. In `CheckVersionState`, the skin-archive cleanup and the forgetting of applied files become two separate flag checks, so their order and early return must match the old branches for each road.

Every site that builds these states with an integer has to change, and so do the headers that declare the old constructors and `PrepareLauncher`/`PrepareGame`. Includes of `version_keys.h` drop where the keys now come from the road. Whatever starts the launcher and game roads should construct the new prepare subclasses. `DownloadFilesState` must accept a `Road`.

Tests should pin down the following:
- The launcher road hashes the executable and the game road does not.
- A prepare failure still leads to the exception state on the game road and to entering the game on the launcher road.
- With no game folder, the game map paths stay empty and no map is read.
- Each road requests its own map name from the CDN.
- The apply list is deleted only on the game road, and only after a successful promotion.